When the waiting-bytes budget is exceeded and a connection has to give way, the choice is often wrong. If no connection has stalled, we drop the one that has waited longest. That can be a far peer that is reading steadily while the system is still growing its send window, or a reader that takes data in bursts. We also undercount what a large answer holds while only part of it has left. We should let go first of the connection that would take longest to drain, judged by how fast its peer has actually been taking data, and leave steady readers alone.

Today `MostWaiting` has two tiers. Among connections whose `StalledMs` has reached `StalledAfterMs`, it takes the one with the most waiting bytes. If none qualifies, it falls back to the one with the largest `StalledMs`. That fallback only measures time since the queue last moved or since bytes began to wait. A peer that reads 4 KiB every tenth of a second, or one on a long round trip, can show a large `StalledMs` between its reads and still be draining well. So it gets picked over a peer that is truly slower. What I want is an estimate of time to finish: bytes still to go, divided by the rate the peer has taken bytes recently.

To get a rate I need samples. I'll fold the ioctl part of `WaitingBytes` into an `Ask` that also records a `Pace`: the time, and how much the peer has taken, meaning bytes handed to the system minus what the system still holds. Samples are kept at least `PaceLookMs` apart in `m_paces` and capped at `2 * PaceWindowMs / PaceLookMs`. The history restarts in `SendFrame` when bytes begin to wait. `bytesWritten` will call `Ask` when the last look is `PaceLookMs` old, so samples accumulate even if nobody asks. `SecondsToGo` measures over the last `PaceWindowMs` when it can. If the wait is younger, it measures from the second look rather than the first, because the first instant mostly shows how much the peer's receive buffer swallowed. A peer that took nothing yet, within its first window, gets -1 and is chosen last. One that took nothing over a whole window gets infinity.

A far peer early in its life is a special case. The kernel is in slow start and sends its whole congestion window each round trip, so the measured rate understates what is coming. When `TCP_INFO` shows `snd_cwnd` below `snd_ssthresh` and at least half the window unacked, I'll estimate rtt times log2(1 + toGo / cwnd) instead. That follows the doubling.

Two accounting fixes go with this. First, the socket keeps a large frame's room until all of it has gone. `Queued` will therefore remember frames of at least `LargeFrameBytes`, and `KeptOfSent` will add the sent part of a partly sent one back into what waits. Second, `Ask` restarts `m_moved` when the queue seems to shrink. That comparison is only meaningful against an earlier look. With `m_handedAtAsk` still 0, a peer that never reads would look as if it had taken what its side holds, so I'll require `m_handedAtAsk > 0`.

In `MostWaiting`, stalled connections still win by bytes. Among the rest, I'll keep the largest `SecondsToGo`, starting from -2 so that -1 still qualifies, and break ties by `StalledMs`. When seconds equal the running best, `slowest` is already set, because no real value equals -2. I'll query `SecondsToGo` once per connection. It asks the system afresh unless the last look is under `PaceFreshMs` old.

For tests, the existing hold helper must now expect the first answer to count whole along with what the system took, so it waits for more than `before + frame`. The pausing-reader test needs a larger budget, because the answer counts whole while part of it waits with us. New tests should pin down that a peer reading in chunks with pauses is not chosen over one that reads nothing. They should also check that a far peer in slow start is spared. That needs the delaying link to change its round trip while running.